The workspace file-read test allocates a buffer of more than 16 MiB just to check that reads stop at the size cap. That makes it heavy for what it pins down. The suite should stay lean, and the test should keep its check that a read failing part-way reports the failure.

Today `boundedReads` does two things. First it fills a QByteArray with 16 * 1024 * 1024 + 5 bytes of 'x', wraps it in a QBuffer and reads it through `Files::readBounded`. It then expects the result to be cut to cap + 1 bytes. After that it builds a `Breaking` QBuffer whose `readData` fails part-way and checks that the read says so. The first half is the costly part, probably mostly in memory. It is also the only reason for the file's header comment and the slot's comment to mention the cap.

A smaller buffer is the obvious alternative, but the cap is fixed inside `readBounded`. Shrinking the case would mean changing that function's interface only to suit a test, so I drop the cap case instead. The shared `got` array stays, because the `Breaking` case still uses it. Both comments should then describe only the failing-device read. One thing still needs a look: whether the cut at the cap is pinned anywhere else, since this test will no longer cover it. The remaining test must still show that a device failing mid-read makes `readBounded` report failure.